BVLC datagram handling is welded to the UDP socket. Receiving, parsing and sending all happen inside socket calls, so the BBMD logic can only be tested or fuzzed through real loopback sockets or a faked socket. Malformed datagrams are also dropped without any trace. The BIP layer should offer a way to read and write one datagram that the BVLC side can build on. Then parsing can be driven directly, output can be captured, and drops can be counted.

Right now `bvlc_receive` polls the socket, calls `recvfrom` itself and parses the frame in the same function. `send_frame` fetches `bip_socket()` and calls `sendto` directly. Tests need real loopback sockets, and the fuzzer needs a fake socket handle, just to exercise the parsing. I want the raw socket I/O to live in the BIP layer as two small primitives. `bip_receive` reads into a buffer and fills in the sender, returning -1 on error or on a missing argument. `bip_send_datagram` sends to a `sockaddr_in` and returns 0 when there is no socket. That matches what `send_frame` returns today.

Because `bip_send_datagram` has the same shape as the BVLC output hook, it can serve as the default. Tests and the fuzzer can then swap in a capture function. `bip_receive` uses `MSG_DONTWAIT` because `bvlc_receive` still polls first. If the socket is not actually readable, it must not block. Tests should check that a failed receive yields 0 from `bvlc_receive` and that short or bad headers are counted as drops.